Listing tokens from several sets is slow and uses a lot of memory. Today each set's words are fully sorted on their own, and the sorted sets are then merged. Only that merge runs on several threads. I want the listing to scale across threads without the merge, while keeping the guarantee that running out of memory fails before any output is written.

At present, sort_tokens fully sorts each set's packed words. It scatters them into per-set buckets and radix-sorts each bucket. write_tokens then merges the sorted sets, and only when there are several sets do `threads` threads merge disjoint stretches. That takes a full sorted copy of every set's words, and then a merge pass on top of it. The fix is to stop sorting words per set. Instead, sort_tokens sorts only the long tokens. One plan_buckets plan, built over all the sets, cuts the words into buckets of the byte order, and the listing sorts each bucket from every set at once with sort_bucket. Sorted buckets concatenate directly, so no merge is needed, and buckets can be shared among threads even when there is only one set.

The header comment has to say that up to `threads` threads sort and write the stretches, not merge them. It must also say that all memory, including the per-thread bucket buffers sized by largest_bucket, is taken before the first write. Tests should pin down a few cases. Duplicates across sets appear once. The output order is the same for one set and for several. Bucket boundaries hold when `any` and `all` make every word share a prefix. A single word or an empty set works. Long tokens still interleave correctly with the words.